Hover help in the help area does not give back what was there before. After the pointer leaves a control, the area should show the current page's own hint again. If the page has no hint, it should show the grey default help. Pages should also be able to drive this without reaching into the main window.

Today HelpCanvas offers SetText, which takes a text and a colour and sets the label's WindowText palette. Whoever shows a control's help has to know what to put back afterwards, and which colour goes with it. The pages are moving from holding a MainWindow reference to holding a PageContext. So the canvas itself should know how to show help and how to restore it, instead of each caller repeating that logic. I'm giving HelpCanvas a stored fallback hint that pages set. Show puts the control's text in black. Hide restores the fallback in black, or, when the fallback is empty, kDefaultHelp in grey (128,128,128). kDefaultHelp comes from StepTexts.h, which I include.

The edge case is an empty fallback, meaning a page has no hint of its own. That is the only time the grey default should appear. The pages' hover handlers probably need rewiring to these calls, and that still needs a look. A test should pin down several things. Hiding with no fallback gives the default text in grey. Hiding with a fallback gives that text in black. Showing help always gives black, and the result can be read back through Text and TextColour.